Picking a view in the trend window's left-hand button group can leave the user waiting on an unreachable database server more than once. The view change and the reads that follow each try the server on their own, and a failed read even triggers another try. One click should wait on a server that does not answer at most once, not repeatedly.

Right now each item in ButtonGroup1 gets its own OnClick lambda that calls ButtonGroup1ItemClick(view). The group's OnClick then calls ButtonGroup1Click(sender) as a separate handler. So a single click sets off two independent pieces of work. The range divisor's change reads the view, and when that read fails the view is read again. Against a server that does not answer, each of those attempts waits out its own timeout. Nothing ties them together as one user action.

I'll drop the per-item handlers and do the work in the group's OnClick. It holds a const TDatabaseAction for the whole click and calls ButtonGroup1ItemClick(ButtonGroup1->GetItemIndex()) and then ButtonGroup1Click(sender). The maintenance form's FormShow scopes ConnectDrawTables and ConnectBlueBalls the same way. Dropping the per-item handlers is why the item index now comes from GetItemIndex rather than a captured loop variable. I still need to check that the index is already updated when the group's OnClick fires, and what happens when it is -1. A test should pin down that one click on a silent server costs only one wait, and that the view and its reads still run in the same order as before.